A chiral centre with three neighbours and no hydrogen is read and written wrong when it starts the SMILES text or its dot-separated part. Its lone pair is placed second, not first, where an implicit hydrogen would go. The stereo mark then names the wrong handedness. Reader and writer should agree with the usual convention so that chirality round-trips correctly.

Today the writer in Plan::atom_text builds the written neighbour order. It places implicit hydrogens, then ring partners, then children. When there is no hydrogen and exactly three neighbours, it inserts a lone pair (-1) at position one. The reader does the same in finish_atoms. That is correct when the centre follows a preceding atom, since the lone pair comes right after it. It is wrong when the centre has no preceding atom: a hydrogen would then come first, and the lone pair should too. Both sides share the mistake, so the round-trip hides it, but other tools read the mark the other way.

In the writer, inbond >= 0 tells me whether there is a preceding atom. For the position I'll use that and nothing else, rather than anything about the first neighbour. The reader has no such field, so I add a starts flag set when an atom has neither prev_ nor a pending bond. A test should pin down a three-neighbour centre at the start of a part, for example after a dot, both when read and when written, and check it against a reference mark.